The test sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, and there is a stray double blank line. Long expressions, test-case initializers and parameterized-suite instantiations are wrapped by hand in ways the formatter would not produce. Some of them run past the column limit, and others are split where a single line would fit. I want the Ongame parser tests, along with the other test files, brought into line with the formatter's output without changing any test's meaning. That way a format check passes cleanly and future reviews show only real changes.

The Ongame test file compiles and runs, but it is not in formatter-canonical form. The include list places "sites/ongame.hpp" before "reader/parser.hpp", which breaks alphabetical order. After the `ids` helper there are two blank lines where one is expected. Several statements are wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` for `OngameFiles` keeps its arguments on the macro's opening line. The expected-id vectors in `HandsSeparatedByEmptyLinesAndBackToBack` and `HandsInARowAndAfterADroppedOne` are split across lines. The ternary in `CutsInsideACharacterAreFaults` hangs its continuation oddly. Some `Faulty` entries in the `OngameFault` instantiation exceed the column limit while others are broken needlessly. The root cause is that these edits were never passed through the formatter. Sibling test files show the same drift: unsorted includes, packed initializer rows, and one-line struct definitions.

I will apply the formatter's layout exactly rather than tidy by taste, because a format check compares against that output. Any manual compromise would just fail again.

Concretely, the includes get sorted. The extra blank line goes. The `OngameFiles` instantiation breaks after the opening parenthesis, with `Ongame, OngameFiles` on its own line. Vectors that fit within the limit are joined onto one line. The `<< last` streaming moves to its own continuation line. The `OwnCards` case table becomes one braced field per line. This happens because the formatter bin-packs nothing once an aggregate with nested braced fields spans lines. `ShortHandLine` and `BlindWithoutAmount` get wrapped because they are too long. `OwnCardsWithoutName` gets joined because it now fits. The alignment of trailing comments is also normalised, such as the one after the `dealt` member and the "empty lines are skipped" comment.

The string literals need the most care. Adjacent literals like "\xC2\xA3" "1,000/..." are split deliberately, so that the hex escape does not swallow the following digit. The formatter moves each fragment onto its own line. That is fine, because adjacent literal concatenation still yields the same bytes. What I must not do is merge those fragments into one literal. For example, "\xC2\xA3" followed by "1" written as "\xC2\xA31" would turn the escape into a longer hex sequence and change the byte content. So the pieces stay separate, and only the line breaks move. The same applies to the table-line cases with the rupee sign.

Beyond that, nothing semantic changes. The test names, case data, expected fault messages such as "missing player name" and "index out of bounds", and instantiation names all stay byte-identical. Moving `#include "sites/ongame.hpp"` after the parser header is only safe if those headers are self-contained. They probably are, but the build will confirm it. The other test files get the same treatment: sorted includes, the `Row` struct expanded, the site-name table laid out two entries per row and the action table one entry per row, and comment alignment in the digit-run cases fixed.

As for testing, no new test is needed because behavior is unchanged. The check is that the full suite still passes with the same test count and parameter names. The formatter, run in check mode over the tests directory, should also report no differences. Together those show the formatting is now stable and that no literal or initializer was altered in passing.